Several C++ sources no longer match the project's formatter: some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to the formatter's output so style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In this file, two statements run past the column limit. One is the `g_fork_handler` initializer that registers `forget_pool_in_child` through `pthread_atfork`. The other is the `Panic` thrown in `PoolSlot::get` when `attempted_` is already set. They were probably edited by hand without running the formatter. The same drift shows up elsewhere in the other direction: the `Shared` initializer, `check_acquired`, and the `Panic` and panic helper declarations are split across lines where they would fit on fewer. The messages header also has long string constants that need wrapping. So I run the formatter over the whole tree rather than hand-wrapping these two spots. That way the wrapping and the joining both follow one rule.

This is whitespace only. The concatenated message still reads `kPoolNotInitialized`, then ": its one creation attempt already failed (", then `cause_`, then ")". The fork handler is still registered once at static initialization, and the string constants keep their exact text. No test should need changes, and the existing ones should pass as they are. What would pin this down is a formatting check that fails when any source differs from the formatter's output.